When a player makes the ranking, there is nowhere to hold the name for the new entry while the name dialog runs on the window thread and the game thread waits. The player should be able to enter a name of up to three characters (code page 932) in that dialog. The accepted name should then appear in the ranking, and it should default to the player name from the game state.

The scene base class cGameSceneBase already carries state that both threads touch. m_nMeasuredFps is written every frame by the frame step. The atomic m_bQuitRequest is set by the window thread's close during a pause. The ranking entry needs the same kind of shared slot for a name. It first fills it from the game state's player name. Then the name dialog on the window thread replaces it on OK, and the ranking entry reads it back after the wait. I am adding a std::string member, m_strRankName, next to the other shared fields, and including <string>.

A plain string is enough without an atomic or lock, provided the game thread does not touch it while it waits for the reply flag. That flag gives the ordering. I still need to check that the flag is atomic or otherwise gives that ordering. The name is code page 932 bytes, at most three characters and six bytes. So the dialog probably must limit input by bytes, not by character count. Cancel should leave the default name in place. A test should cover the default, an OK replacement, a cancel, and the six-byte cap with double-byte characters.